In printed reports, a folder name such as "profile" can come out with "fi" drawn as a single ligature glyph. Text copied or extracted from the PDF then no longer matches the real path. Names should print letter for letter so they can be copied back out exactly.

TPrintCanvas::SetFont builds an Arial or Times New Roman QFont and sets only a SansSerif or Serif style hint. That leaves Qt's text shaping on. With shaping on, common ligatures like "fi" can be substituted by the font or its fontconfig twins (Liberation, DejaVu). In the PDF, such a glyph probably maps to a single ligature code point or to nothing useful. Extraction then yields something other than "profile", which is bad for a report whose point is listing paths.

setStyleHint already takes a strategy as its second argument, so passing QFont::PreferNoShaping there is the narrowest fix. It covers every font this canvas hands out. It avoids doing anything per string, such as inserting zero-width non-joiners, which would pollute the copied text. SetHeight and SetBold run after it and don't touch the strategy. The end-to-end printed-report test should use a name containing "fi", for example "profile" instead of "inner". It should then assert that the extracted text finds it spelled out once per folder, 80 times. Non-ASCII names like "Bücher ☃" must still appear.